The UDP heartbeat treats the first datagram it reads as the server's answer, whoever sent it. A stray or spoofed packet starting with the refusal byte makes the client report error 25. Packets that are not the server's answer can also hide the real one. Only a refusal from the server's own address and port should count, and everything else should be drained.

Today Tick, inside the answer window, does a single non-blocking recv on the socket. It returns 25 if the first byte is kRefused. It never looks at the sender, and it reads only one datagram per tick. So any host that can reach the socket decides the outcome, and a backlog of junk can keep the server's real refusal unread behind it. I want recvfrom in a loop, comparing the sender against m_address: family AF_INET, same s_addr, same sin_port, and the full sockaddr_in length. Every datagram from elsewhere gets dropped.

The loop stops when recvfrom returns an error, which covers an empty queue. It is also capped at kAnswersPerTick reads, so a flood cannot hold the tick. The refusal flag must be sticky across the loop, so a later non-refusal cannot clear it. An empty datagram from the server is not a refusal.

I am also adding AnswerWaiting, a zero-timeout poll, so callers can tell when a datagram is still queued. Callers of Tick probably need a look.

Tests should pin down several cases:
- a refusal from the wrong port or address is ignored;
- the server's refusal behind foreign datagrams is still found;
- a flood above the cap leaves the rest for the next tick.